The start-up benchmark opens every registered module only once, then reports RSS and peak. That cannot tell a real leak apart from memory the allocator simply keeps for reuse, because a single pass always raises RSS. I want an optional count of rounds on the command line. For each round beyond the first, the benchmark should open every module again and report RSS, peak and the heap actually in use. Optionally it should also report how much each module adds. Memory that keeps growing across rounds would then expose a leak.

Right now, after start-up, the benchmark goes through services.modules().codes() once. It opens each module that has a createFrame and settles, then prints the RSS and peak from memoryMiB(). One figure like that mixes the cost of first use (caches, fonts, lazily built resources) with anything a module fails to release. RSS alone can't separate leaks either, because glibc keeps freed pages in the process.

I'll read an optional first argument as the number of rounds and clamp it to at least 1 with std::max, so a missing, zero or garbage value still means the single pass it does today. Rounds 2 and up repeat the same open-and-settle loop. After each round I print RSS and peak plus mallinfo2().uordblks, the bytes malloc currently has handed out. RSS that levels off while uordblks stays flat means reuse. A uordblks that climbs round after round means a leak. I'm using mallinfo2 rather than the old mallinfo so large heaps don't overflow its int fields. That needs <malloc.h> and ties the bench to glibc, which is acceptable for a developer tool. I also need <algorithm> for std::max. Per-module deltas are noisy, so I print them only when VEZI_BENCH_EACH_MODULE is set, measuring RSS before openModule and after settle(300).

The usage line and header comment should mention ROUNDS. To check it, run with no argument and confirm the output is unchanged. Then run with 3 and expect two extra round lines, and per-module lines only when the environment variable is set.